The hand-eye and tool-flange dialog tests each spell out the same "default size shows every text" check, step for step. Both open the dialog, confirm no text is cut off, pick a unit, load the scene's images and a TCP file, calibrate, select an image row so its errors show, then check the TCP group's height and look for cut-off text again before saving a screenshot. The two copies can drift apart. I want the check defined once, shared by both dialog tests, with each test giving only its unit, TCP file and screenshot name.

Right now the two DefaultSizeShowsEveryText tests carry near-identical bodies. The only differences are the unit radio button ("radio_m" or "radio_mm"), the TCP file passed to openTcpFile (an XML or a text file from the scene), and the screenshot name. Everything else is the same in both: the cutOffTexts check before the run, openImages with scene->images, calibrate, asserting hasResult with the log as the message, setting row 3 of list_images, processing events, checking that group_3d_err is visible and that group_TCP_positions is at most 81 px high, the second cutOffTexts check, and saving the grab via screenshotPath. The shared RobotDialogFixture template already holds dialog, scene, w<>, calibrate and logText, so the sequence belongs there as a member taking those three arguments.

I keep open() in each test rather than inside the helper, so each test still decides when its dialog appears. A free function would need the dialog and fixture accessors passed in, so a fixture member is simpler. The fixture header now needs QListWidget, QRadioButton and screenshots.h, since the helper uses them. It calls cutOffTexts without the robot_dialog_test:: prefix the tests used, probably because the fixture lives in that namespace. That needs a check when it compiles.

The ASSERT_TRUE inside a void helper only returns from the helper, not the test. Since the helper is the last thing each test does, that is fine. The tests should keep pinning the same things as before: no cut-off text before and after a run, the error group visible for row 3, the TCP group height bound of 81, and a saved screenshot under each dialog's own name.